The index scanner both walks the cache index file and builds the grid rows: it formats dates, makes anchors and caps address length. That ties the file walk to the grid. Reading the file should be separate from listing rows, so either side can change or be reused on its own. Listing results, cell text and read-failure behaviour must stay the same for callers and tests.

Today IndexScanner takes the mode, the ScanOptions, the TBaseGrid and the ScanView. It owns a ResultListWriter, a VisitTimeFormatter, a longest-address limit chosen per mode, and the anchor building in listRecord and addressCellText. I am narrowing the scanner to the mode, the view and a RecordSink that receives records. It reads the file header and hands the sink a record count up front through BeginRecords. Grid formatting moves to the listing side, which is probably where grid/indexlisting.h comes in. Callers that used to build an IndexScanner with options and a grid then need one entry point that wires the scanner to a grid-listing sink. That entry point is ScanIndexFile(path, source, mode, options, grid, view).

In this test file only the two direct constructions change: ReadFailing and the large-file test. The shared ScanMemory helper gets the same one-line swap. The batch run's view no longer inherits RecordingScanView, so it keeps the last error text itself. The tests should still show two things. First, a walk that fails keeps the rows listed before the failure. Second, a file past two gigabytes yields one row whose address is the one written inside the readable range.